When every position still to search has been ticked off, the grate was in none of them, yet the hunt keeps offering its check as if a hint could still help. The check should go once all of them are ticked, and come back unchanged when that last tick is undone.

As I read it, the hunt state's check is probably worked out from the positions left and the other set alone, without regard to which positions have been ticked as searched. Ticking decides nothing about where the check spot lies, so partial ticking should leave the check exactly as it was. But once state.all_ticked() holds, the grate lies in none of the positions left, and a hint can no longer narrow the search. So the check should be withheld in that case and nowhere else. Undo has to restore it, preferably by recomputing it the same way rather than keeping a separate saved copy that could drift.

The test needs a game that starts with a check on offer. It ticks every position from positions_in(state.left) except the last and expects the check to be unchanged. Then it ticks the last, expects all_ticked and no check, undoes that step, and expects the same check back.